At start-up the program builds all nineteen screens, the main window and every dialog, even though most sessions open only a few of them. Start-up does more work than it needs to. Every screen also exists from the first moment, so the order in which screens are built and linked is fixed at launch.

Start-up should build only the main window and the sign-in screen. Each other screen should come into being the first time something asks for it, as a child of the main window with the screens it opens already linked. After that it should stay for the rest of the run.

Tests that need every screen must still be able to reach all nineteen.

Today Screens is a plain struct of nineteen public pointers, one for each form, all starting as nullptr. The header comment says createScreens builds every screen once, main window first, with the others as its children. Callers read the pointers directly, as in screens().loginForm or s.newOwnerForm. That only works because every pointer is filled before anyone looks at it. So the eager build is not a detail I can drop quietly: the whole access pattern depends on it.

To make the screens lazy, reading a screen has to become a request that can build it. A bare pointer field cannot do that. I will turn Screens into a class with one accessor per screen, named like the old fields: menuForm(), loginForm(), and so on. Each accessor returns the form and creates it on first call if it does not exist yet. The storage moves into private members with a trailing underscore. createScreens and destroyScreens become friends, so they can fill and clear those members directly. The other approach the code suggests is to keep the public fields and give callers a separate ensure-made call. I reject it, because any caller that forgets the call gets a null pointer. With accessors, a null pointer cannot escape.

The edge cases are about parentage and links. A lazily made screen must still become a child of the main window. Its accessor therefore has to make sure the main window exists, probably by going through menuForm() instead of reading the raw member. Screens that open other screens need those links made when the opener is built. Where a link points to a screen that is not built yet, it should probably go through the accessor and not hold a pointer taken early. menuForm and loginForm stay the screens createScreens builds. Their accessors should still build on demand if called before createScreens, and the new header comment says so. destroyScreens has to delete the main window and whichever other screens were actually made, then reset every member to nullptr. That way a later createScreens in the next test starts clean, and no child is freed twice through the parent.

Everything that used the fields has to change to the call form. That includes the keys test, the refusals test, and probably the application code that opens dialogs; those call sites still need a look. The keys test currently holds a const Screens&. Since the accessors build on demand, they are not const, so that reference must become non-const.

Some tests depend on every screen existing, for example ones that walk all nineteen windows or search top-level widgets. A shared test helper, makeEveryScreen, will ask for each of the seventeen screens beyond the two made at start. It goes in the common test header, which then needs to include ui/screens.h.

Tests should pin down a few things. After createScreens, only the main window and the sign-in screen exist. The first request for any other screen builds it, parents it to the main window, and returns the same object on every later request. destroyScreens followed by createScreens works with no leaks and no double deletion. The existing keys test, which asserts nineteen windows with their default and cancel buttons, should keep passing through the accessors.